At start-up the program cannot tell whether it is using the user's own per-user data folder or a folder beside the executable or given by override. Startup needs to know this so the private per-user folder can be made private to the user. A portable folder must keep the access rights its owner chose.

Today `programFolder()` returns the override when one is set. Otherwise it caches `chooseProgramFolder(executableFolder(), …)`, passing the raw `QStandardPaths::AppDataLocation` path inline. Nothing outside it can learn which branch won. Callers would have to repeat the writable-location call, and they might not apply `withSlash` the same way, which would make a string comparison unreliable.

I'll move the per-user path into a small helper in an anonymous namespace that always adds the slash. `programFolder` will use it, and a new `programFolderIsPerUser()` will use it too. That function is true only when no override is set and the chosen folder equals that slashed path. The override check comes first, so an override that happens to point at the per-user folder still counts as not per-user.

This assumes `chooseProgramFolder` returns the per-user path in the same slashed form. That is probably true, but I need to check it, or the comparison will never match.

`main` then calls `makePrivate` on the folder when this is true, and a plain `mkpath` otherwise. A test should cover the override case, the portable folder and the per-user folder.